Secondary text across the app, such as empty-state descriptions, action-bar labels, search icons and due dates, is drawn with the palette's placeholder colour. That colour can be too faint or inconsistent between themes. Secondary and error text should use one consistent, readable tone everywhere.

In EmptyStateWidget the description label sets its foreground role to QPalette::PlaceholderText, and paintSymbol tints the symbol pixmap with the palette's PlaceholderText colour. The same pattern appears in PortfolioView's action bar and icons. The table delegate also hard-codes its own overdue red from the lightness of Base. Every place picks the colour by itself, so how faint secondary text looks depends on whatever the platform sets as placeholder. I want one definition in AppArtwork: setTone for widgets, and secondaryText and errorText for painted colours. That way labels and tinted symbols stay in step.

For the label I call AppArtwork::setTone with Tone::secondary instead of setting a role by hand. In paintSymbol I use AppArtwork::secondaryText(palette()). changeEvent already repaints the symbol, so a palette or theme switch should still update it. That depends on secondaryText being derived from the palette it is given, which I need to check. A test should confirm that the description and the symbol end up with the same colour in both light and dark palettes.